The compiled base returned by CachedBases::Load does not record which source inputs it was built from, whether it comes from the on-disk cache or a fresh compile. Later code needs that source digest, so both paths should fill it in the same way.

Today CachedBases::Load computes `sources` with SourcesDigest(bases) inside a try block. It tries BaseCache::Load. If FromBlobs succeeds, it returns that base straight away. Otherwise it falls back to BaseLoader::Load(bases) and uses `sources` only to decide whether to write the cache through ToBlobs. The digest is thrown away afterwards, so whoever gets the CompiledBase cannot tell what it was built from. I want the result to carry it. The simplest way is to set `base->sources` on the cache-hit path just before returning, and `base.sources` right after the fresh compile. That way both exits agree, and neither FromBlobs nor BaseLoader::Load has to know about digests.

There is an edge case. If SourcesDigest throws, `sources` stays empty, and the fallback base then carries an empty value. That looks like the right signal, meaning the inputs are unknown, and it matches how the cache write is already skipped in that case. The CompiledBase struct probably needs a `sources` member of the same optional type, which I still need to add or check. A test should load once cold and once warm and check that both bases report the same digest.